Dozing tests for the frame source are split in a way that hides a gap. Replanning the wake when the check interval changes mid-doze is covered only in a standalone test. That test starts fresh and dozes once after the first check. Nothing shows that replanning still works later in the camera's life: after several dozes, and after a doze cut short by a setting change. In that case stale wake plans from earlier cycles could wake the camera early or skip a check. I want the replanning scenario covered as part of the full doze lifecycle, with the old, narrower test folded in.

Right now `DozesAfterACheckAndWakesTwoAndAHalfSecondsBeforeTheNext` walks the camera through dozes and wakes. It ends with a doze broken off by a setting, logged as "camera doze ended reason=setting", and the camera at three starts. Separately, `AnIntervalChangeWhileDozingReplansTheWake` builds a fresh rig and calls `startThroughFirstCheck`. It dozes, moves the interval from 60 to 120 ten seconds later, and expects "camera doze replanned wake=107". It then checks that the camera stays off at noon+100, is running again at noon+117.5, and that the second check lands at noon+120.5. That only proves replanning on the very first doze, when there is no history of earlier wake plans.

The interesting risk is leftover state. Once a doze has been ended early by a setting, an earlier wake may still be pending, and so may a plan that was replaced. So I am moving the scenario to the end of the lifecycle test rather than adding a third test that rebuilds the same history. Merging also keeps one narrative for "doze, wake, end by setting, replan". I am renaming the test to `...OrWhenASettingEndsIt`, because it already covers the setting-ended path and the name should say so.

The continued scenario dozes again, advances to noon+80, and sets the interval to 120. Since the last check was around noon+60, the next check moves to noon+180.5. The log should read "camera doze replanned wake=97", which matches the old test's numbers shifted by the new start point. At noon+120 the camera must still be off. That is about where the wake from the 60-second plan would have fired, and it has to do nothing. By noon+177.5, three seconds before the check, the camera must be running. At noon+181 there must be exactly three checks, the third at noon+180.5. The ASSERT on the count guards the index access.

This is test work. I expect the frame source already cancels or ignores the superseded wake, but whether it does so after a setting-ended doze still needs a look. If the merged test fails, the fix belongs in the doze/wake bookkeeping, not in the expectations. The `DozesOnlyWhenRunningWithChecksAndNoBurst` test stays as it is.